The FPS benchmark and the video benchmark each carry their own copy of the same command-line handling: the loop that splits `--name=value`, tells flags from valued options and builds the error messages, the WIDTHxHEIGHT size check with its 16 to 16384 bounds, and the fallback that finds the build's data set. The copies already list flag names twice and can drift apart. I want one shared version that both tools use. Accepted input, error text and the default data path must stay exactly as they are, so users see no difference.

Both options parsers run the same loop over argv. An argument that starts with "--" and contains '=' is split into a name and an inline value. A name with no value is tried as a flag through IsFlag. Anything that is not a flag and that TakesValue does not list gets one of three errors: "takes no value" for a flag given with '=', "unknown option" for something starting with '-', and "unexpected argument '...'" otherwise. A valued option with no inline value takes the next argument, unless there is none or it starts with "--", in which case the error is "needs a value". Apply then checks the value, and a failure reports "bad value for NAME: 'VALUE' (expected ...)". Apart from the flag and option name lists and the options struct, the two copies are identical.

The flag names show the drift risk inside a single file. The FPS parser names its flags once in IsFlag and again in the `flag` expression that chooses the "takes no value" message, so adding a flag means updating both places. ParseSize is also copied. It requires a digit first, an 'x', then a digit, with both sides from MIN_SIDE to MAX_SIDE. The only difference between the copies is where the result goes: a CPICTURESIZE in the FPS tool, width and height fields in the video tool. The two programs' DefaultData functions are identical too.

My plan is a small shared module. It holds a walker that takes argc, argv, the flag names, the valued option names, a callback to set a flag and a callback to apply a value, plus the error string. Because the walker receives the flag list, it can decide flag-ness and the "takes no value" message from one source, and IsFlag becomes a plain SetFlag that returns nothing. The Apply callbacks keep their current shape, a name, a value and a `const char**` for the expected text, so each tool's per-option checks and expected-text strings stay where they are. The size parser writes through two int pointers, so the same function serves the struct and the separate fields. The data default moves there as well.

Another option was a shared base options struct, but the FPS tool collects several sizes into a vector and the video tool keeps one, so pointers plus callbacks fit better. Checks that run after the walk stay in each tool, such as the FPS rule that --full-detail and --reference-drawing exclude each other. MAX_END_MS and MAX_REPEAT stay local. Each main drops its DefaultData and calls the shared one. Each parser and main includes the new header, and the build probably needs the new source linked into both programs, which I still need to check. Headers such as <cstring> may no longer be needed in the parser files, but I'll check rather than assume.

The edge cases to keep exact are these. An inline value only counts for names that start with "--", so "-h=x" is not split. A next argument starting with a single '-' is still accepted as a value. An empty inline value, as in "--size=", still reaches Apply and is rejected there, not reported as missing. Size text with trailing junk, a leading sign, or a side outside 16 to 16384 stays rejected, and a huge number that strtoul saturates fails the upper bound.

Tests should pin the exact error strings for both tools: an unknown option, a stray positional, a flag given a value, a missing value at the end and before "--x", and a bad size. They should also check that "--size 640x480" and "--size=640x480" give the same result, that the FPS tool still gathers repeated sizes, and that the default data path is unchanged.